The zelp command line is hard to get right and says little when it goes wrong. No command offers help of its own. A misspelled command or option is simply rejected, with no hint at what was meant. Missing or extra file arguments are not always explained. There is no way to ask which version is installed. Users also have no command that says whether a patch fits a file before they apply it, or why it does not. Apply can only overwrite its target. Users want per-command help, close-match suggestions, clear usage errors, a `version` command and `--version`, a `check` command, and apply options to write to another file or keep a `.bak` copy.

Today the dispatcher holds a table that pairs each command name with a function. `Run` passes each command its raw argument vector, and each command parses that vector itself through the shared `ParseArgs`. It hands over its own valued and bare option lists and counts the positionals itself. On an error it prints a "zelp: " line and falls back to the one global usage text. An unknown command prints "unknown command" and the whole usage. `--help` shows only the global text. So every command repeats the same checks, and no error can point the user at the usage of the command they actually typed.

I want the knowledge about each command to live in one place. The table entry will carry the command's minimum and maximum file count, its valued and bare options, its usage line, a help paragraph, and the message for missing files. With that, one `Parse` routine can check everything before the command runs. The commands then take an already-split `Args` and never see unknown options or a wrong number of files. A public `UsageError(console, command, message)` prints the message, then that command's own usage line, or the global usage when no command is known. It returns kExitUsage. Other files, such as `ResolveBase` in the info/apply code, can report their own usage problems the same way, and `ResolveBase` therefore takes the command name. An alternative is to keep `ParseArgs` and have each command format its own errors. That keeps the current duplication and cannot reach the per-command usage, so I'm dropping it, and its header declaration goes too.

Suggestions come from a plain edit distance, the single-row Levenshtein. `DidYouMean` picks the nearest candidate and accepts it only when the distance is at most max(1, min(2, length/3)). A one-letter slip in a short name still matches, but an unrelated word does not. The candidates for options are the command's valued and bare options plus `--help`. For commands they are the table names. `DidYouMean` is public so other files can use it.

Help has a few edge cases. `zelp help apply` and `zelp --help apply` print the command's usage and help paragraph to stdout with exit 0. `zelp help bogus` falls back to the global text. A `--help` or `-h` anywhere after the command also counts, unless it comes after `--`, since then it is a positional argument. That is why the help check runs on the raw list before parsing. `--version` and `-V` go straight to the version command. `version` itself takes zero files, so any extra argument fails as unexpected. The global text gains `check`, the new apply forms, `version`, and an exit-status paragraph that includes the new code 3 for a target that is not the file the patch was made for.

Some shared helpers belong here as well. `Decimal` and `Hex8` are declared for the subcommands, and the description error text in create already calls `Decimal`. `InstalledStub` looks for `zelp-stub.exe` beside the running program, then in `../share/zelp/`, and records each place it tried. Create can then fall back to that stub when OUT ends in .exe. It needs `OwnProgramPath` per platform and the file header for `Open`. `CmdCheck` and `VersionText` are defined elsewhere and still need a look.

Tests should pin down several things. Each usage error goes to stderr with exit 2 and the right per-command usage line. Suggestions appear for "aply" and "--bakup", and none appear for distant words. `--help` after `--` is not treated as help. Too few and too many positionals produce their messages. `help COMMAND` goes to stdout. `--version` matches `version`.